Each essay record keeps its per-axis comments twice: once as four separate strings and again as the concatenated comment text. This wastes memory on long runs and costs a full rebuild on every added comment. Keep only the comment text plus each axis's share, and make the record codec store and check that form.

Right now the codec's Fields writes commentText and then each string in axisComments, so every comment is serialized twice. DecodeRecord accepts a record once the archive has not failed and is at its end. Now the record will keep only commentText plus a uint32_t byte count per axis, in the fixed order rhetoric, organization, content, length. Fields therefore writes each count with io.Int in place of the strings. I keep the field order otherwise unchanged so the rest of the layout does not move.

The new risk is a decoded record whose counts disagree with the text. AxisComments would then throw std::out_of_range, or return the wrong range. So on decode I sum the shares in an unsigned long long, which avoids overflow from four 32-bit values, and I require the sum to equal commentText.size(). Failure, trailing bytes and mismatched shares are all refused. The round-trip test should pin this: it bumps the length share by one, expects the decode to be rejected, and still compares one axis's comments after a clean round trip.